On desktops with a larger default font, the device list's MAC address column is too narrow, so the addresses get clipped. The version column is also pushed out of the list's visible width. The list and the main window should be laid out for a fixed small font. MAC addresses should always show in full, and the version should stay in view without horizontal scrolling.

The TDeviceList constructor sets fixed column widths of 100, 108, 114 and 42 for IP, name, MAC and version. It leaves the font to the desktop default. When the system font is larger than the layout assumed, the MAC text no longer fits in 114 pixels. The four columns together also overrun the list's width, so the version column slides out of view. To fix this, I pin the list's font to a 12-pixel size, matching what the main window sets for itself.

I then measure a worst-case MAC string, "DD DD DD DD DD DD", with fontMetrics, plus some padding. The MAC column gets the larger of that and 114, so it never shrinks below its old width. The name column absorbs the difference: it gets the list width (385) minus the frame on both sides and the IP, MAC and version widths. That value is clamped between 60 and the original 108, so the name column never grows and never collapses. I chose the name column because names tolerate elision better than addresses or versions. Treating 385 as the list width is an assumption that still needs checking against the form's geometry. The main-window test should save a screenshot after a search so people can check the columns by eye.